The version-report parser carries its own private helpers for trimming blanks and control characters, and several other device and connection files each keep near-identical copies. The copies differ in small ways, such as whether only trailing control bytes go or blanks too, and that makes it hard to tell which rule a given call follows. The parser should use one shared, project-wide definition for each trimming rule. Its behaviour on real version reports must stay exactly the same: the binary form keeps trailing blanks, and the text form trims both ends.

This file defines three helpers in its anonymous namespace. IsBlankOrControl treats any byte whose unsigned value is at most the space character as blank. Trim drops such bytes from both ends. TrimTrailingControl drops only bytes strictly below space, and only from the back. Trim is used by ParseHex32, by ParseSlashParts for FPGAVersion and VersionIP, and by ExtractCFVersionText for the whole line and for the text after kTextFormPrefix. TrimTrailingControl is used only in ExtractCFVersionBinary, both for the unknown-content fallback and for versionText after the version word and its following blank.

The same logic is repeated elsewhere. The ESP extraction code has TrimBlanks and its own TrimTrailingControl. The connection-string code has Trim built on an IsBlank predicate. The report code has another Trim. I am moving all of them onto the shared text header, so this file should stop defining its own. Keeping private copies would let the rules drift apart, and once the shared names are visible inside namespace zyn, a local Trim in the anonymous namespace would also be confusing.

The important point is that there are two different rules, and I must not merge them. Trim maps to TrimBlanksAndControls, which cuts bytes at or below space from both ends. TrimTrailingControl maps to TrimTrailingControls, which cuts only bytes below space from the back, so a trailing space in the binary report survives. Before relying on the header I still need to check that its two functions use exactly these comparisons, at or below space for one and strictly below space for the other, and that they cast to unsigned. Bytes of 0x80 and above would be negative as plain char, and they must not count as blanks. If I replaced both helpers with the both-ends version, VersionString for binary reports would change whenever the payload starts with a blank or ends with one. That is a visible behaviour change, and this cleanup should not cause one.

Nothing else in this file needs to change apart from the include. ParseHex32 still rejects text that is empty after trimming. The from_chars call and the index checks on parts stay as they are. In the ESP parser, TrimBlanks(TrimTrailingControl(x)) becomes a single TrimBlanksAndControls call. The composition already removed everything the inner call would, so that is equivalent. I should also check that no other file still calls the removed local names.

Tests should pin the boundaries. In the binary form, a report ending in CR LF loses them but keeps a trailing space, and a leading blank after the version word's separator stays. In the text form, surrounding spaces, tabs and line ends are stripped, and a line that does not start with kTextFormPrefix is stored trimmed through KeepUnknown. For ParseHex32, a padded hex serial parses, and an all-blank part returns nothing. A byte such as 0xA0 at either end must stay in place. Empty input and reports shorter than two bytes should behave as they do now.